The Generate test in the analysis window's suite checks more than its name promises: besides the charts, their growth and the PNG save, it also asserts that no message was shown and that the window is no longer busy. It should pin only what it names, so failures point at the right behaviour.

Right now GenerateDrawsTheChartsThatGrowAndSaveAsPng clicks CmdGenerate and first expects messages.messages to be empty and window.isBusy() to be false. Only then does it check what the test is about: currentTable().grid has 9 rows, the Speed Loss row reads "Speed Loss|119|49.58|49.58", and LblCounts reads "3 runs, 6 events, 2 unclassified". The table and label checks right after the click only pass if generation has finished and filled the table. So the two extra expectations mostly restate that generation ran, and they tie this test to the message-box and busy-flag side effects. I am trimming tests the same way in the neighbouring suites.

I am dropping both expectations and keeping the table, label and PNG checks as they are. An error message that still leaves a correct table would no longer fail this test, and neither would a busy flag left set. Before I remove them I still need to check that another test covers the busy state and the failure messages of Generate. If none does, one of those checks belongs in a dedicated test rather than here.